The benchmark executables hard-code long minimum run times, such as 2 seconds per case for the render benchmarks, and fixed iteration counts. That makes a quick check that every benchmark still builds and runs take far too long. We want a fast "smoke" mode that runs each benchmark briefly. Normal runs must keep their current durations.

In this file, BM_RenderSystem, BM_RenderSystemDrawsNotJoined and BM_BareOpenGL each register with Arg(200) and Arg(2000) and a fixed MinTime(2.0). That is at least two seconds per argument of pure measurement, plus SDL window and GL setup. The other benchmark executables do the same with MinTime values of 0.5 to 3.0, or with fixed Iterations counts. So there is no cheap way to confirm that they all still run. I could add a command-line flag to each main, but several of these files register through the BENCHMARK macro at static-init time, before main parses anything. A shared header with small helpers is simpler. It gives benchsupport::minTime(seconds) and benchsupport::iterations(n), which each benchmark wraps around its literal. The helpers return the literal unchanged normally and something much smaller in smoke mode. How smoke mode is detected at static-init time, whether from an environment variable or a build define, still needs deciding in that header.

Every benchmark file that uses MinTime or Iterations has to include the header and wrap its values, not just this one. The wrapped call must still evaluate to the original value outside smoke mode, so published numbers don't shift. A test should check that minTime(2.0) returns 2.0 normally and that iterations never drops below 1 in smoke mode.